The character-set stepping tests can no longer tell whether a step actually repainted the view. Picking a background colour through the CBack swatch should go through the document model and repaint right away, like every other edit. Once it does, the image is already the new colour before any step, so checking pixels proves nothing. The tests should set colours the same way a user does. They should confirm a step by counting the char-set-view change notifications the model sends: none when a step is refused at a bound, exactly one when the address moves.

Today steppingBounds, noViewEnabledBlocksStepping and charSetKeysWorkFromSpritePage call Child<ColourSwatch>(…, "CBack")->SetColour directly. That sets the swatch but does not seem to reach the document, so nothing is redrawn until the next step. The tests lean on that. At a bound, steppingBounds checks that CharSetImage is still all 0x000000. After a good step it expects 0x123456 only when `redraws` is true, and black otherwise. So the black image only means "not redrawn yet", and that is a side effect of the swatch skipping the model.

I want the colour set through a helper that acts like a user's pick, SetSwatch(f.main, "CBack", 0x123456), so the model sees the change. After that the image is 0x123456 before any click, and pixels can no longer show whether a step redrew. The clear signal is the model's own notification, so I take a ChangeCounter on f.main.Model() after setting the swatch. Taken after, it leaves out the repaint that the colour change itself causes. At a refused bound I expect zero DocumentChange::CharSetView. After a real step I expect exactly one, and the image is all 0x123456 whether or not `redraws` holds. The status texts still differ by `redraws`: "Working...." then "OK..", or just "OK..". I could keep comparing pixels against different colours, but that ties the test to the order of redraws, not to what the model reports.

In noViewEnabledBlocksStepping, setting the swatch through the model probably puts its own text on the status line. So I clear the spy before pressing Ctrl+R, and the check that only "OK.." appears stays about the refresh. charSetKeysWorkFromSpritePage only needs the same helper. Its pixel check after F4 still holds, because the colour is already applied.

The colours test that runs edit-menu items has the same trap. Where it now checks for black pixels, it should count zero CharSetView changes with a counter taken before the menu item fires. The range test's note on the viewer address also needs a look, since the viewer should stay at 0xFFFF and not step past the end of the 64 KB.